Converting a large IFC model walks every object on a single thread, so big files take a long time to convert. I want the walk split across two threads for large models. The records, error register and result must match what the single-threaded walk produces.

Today the processor's walk loops over every object in one pass and fills one object RecordList and one qto RecordList, each backed by its own TextPool. To run two halves at once, each thread needs its own lists and pools. At the end the second half's output has to be joined onto the first, in object order. Copying each record and re-adding its texts would redo most of the work. So I'll have TextPool::adopt move the other pool's blocks and slots over and return the bit offset that its TextRefs need. Then RecordList::append moves the chunks and records and shifts what has to change. Text payloads get the offset, but only when their length is nonzero, since an empty ref stays zero. List item indices get offset by the existing item count. Key ids get remapped by name, because each list interns its keys in its own order.

Both lists must be closed, and appending an empty list does nothing. The list item count has to stay within 32 bits. Error dicts from the two halves need an ordered merge as well. For tests, a lowered parallel threshold should produce records, result and error counts identical to a serial run. The test model should spread faults throughout, including unknown codes, duplicate sets and objects without sets.